The "bare" SQLite baseline benchmarks do not measure the floor they claim to. They count birthdays by month with the custom function `ntx_month(DOB)`, and they sort names with the custom collation `NTXNOCASE`. Queries written that way cannot use the file's indexes, so the bare numbers are unfairly slow. The baseline should measure what plain SQLite achieves through the same indexes the store uses.

`MonthCount_Bare` counts rows matching `ntx_month(DOB) = 5` with no other filter. `First30ByName_Bare` orders by `LASTNAME COLLATE NTXNOCASE, FIRSTNAME COLLATE NTXNOCASE`. Neither expression matches an index on the bare file, so SQLite probably scans and sorts the whole table. That makes the "bare" comparison meaningless. The month index is probably keyed on the built-in month expression behind `monthSql("DOB")` (the one that leads BirthdayMonthKeyByMonth). It is probably also partial, limited to rows where `MONTHTAG <> 0 OR DAYBORN <> 0`, so the query has to repeat that predicate before the planner will pick the index. For names, I order by the precomputed `LASTNAME_SORT` and `FIRSTNAME_SORT` columns instead of collating on the fly. I will check that those columns exist in the bare file's schema.

The same fix is needed in the other benchmark file's `OpenByName_Bare` and `MonthTab_Bare`. `MonthTab_Bare` currently disables the index with `+MONTHTAG`/`+DAYBORN` in its count query. There I factor the WHERE clause into one string shared by the count and the page query, so the two cannot drift apart. Results must stay unchanged: the count should equal the `ntx_month` count, and the first page should return the same ordering. Running EXPLAIN QUERY PLAN on each query should show an index being used rather than a full scan.